Drawing an MD2 figure is wasteful. Each frame, every corner of every triangle is blended between two keyframes and sent to the driver one at a time in immediate mode. Most corners are shared between neighbouring triangles, so the same interpolation is repeated many times over. I want animated figures to draw with less work per frame. The result must look exactly the same as it does now: the same lit, textured image at any point between two keyframes. The GL state left current afterwards, the normal and texture coordinate, must also match.

Right now MD2Model::drawFrames opens glBegin(GL_TRIANGLES), walks data->getTriangles(), and for each of the three corners calls blendCorner, then issues glTexCoord2f, glNormal3fv and glVertex3fv. A corner is a frame vertex paired with a texture coordinate. In these models that pairing repeats across adjacent triangles, so blendCorner does the same work several times per draw. On top of that, immediate mode means three calls per corner.

I'll have the data class find the distinct (vertexIndex, texCoordIndex) pairs once at load time, in first-use order, along with a per-triangle-corner index into that list. This can happen at the end of readBody, after the arrays are read. A 32-bit key packing the two 16-bit indices into an unordered_map is enough. The blending math moves into a private helper that takes a corner, so blendCorner and the new bulk blend share one code path and cannot drift apart. At draw time I blend each distinct corner into an interleaved buffer, texcoord then normal then position, eight floats each. That matches GL_T2F_N3F_V3F, so glInterleavedArrays plus glDrawElements with GL_UNSIGNED_INT indices in the original triangle order hands the driver the same triangles. I could have switched to the MD2 glCommands strips and fans, but those reorder and regroup triangles, and the picture might not match pixel for pixel. Keeping plain indexed triangles in the same order is the conservative choice.

There are edge cases to handle. With no triangles there are no indices, so I return early instead of passing an empty buffer. Client array state must not leak, so I wrap the array setup in glPushClientAttrib/glPopClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT. Array drawing leaves the current normal and texture coordinate undefined. Immediate mode left them at the last corner's values, and other code may rely on that. So after the draw I set glTexCoord2fv and glNormal3fv from the blended entry of indices.back(). The scratch buffer can be a function-local static vector, so it isn't reallocated every frame.

The header gains MD2Corner, the accessors getCorners and getCornerIndices, and blendCorners. The data source needs <unordered_map>. The test file needs the data header and Frame for direct access.

The test should draw each multi-frame figure (character, zombie, banana) both ways: once through drawFrames and once by hand with blendCorner in immediate mode, at frames 1 and 2, t of 0.37, with lighting on. The grave stone has only one keyframe, so it is left out. The test must check that the figure actually covers pixels, so an empty draw can't pass. It must check that both renderings are byte-identical, and that the current normal and texture coordinate afterwards are equal. It should also assert that there are fewer distinct corners than three times the triangle count, proving the sharing really exists. Finally, glGetError should stay clean.